When the hero jumps onto a ledge and the game runs at a low frame rate, the landing can pull the feet down by more than a step in one frame. The character then settles onto the ground under the ledge, standing inside it instead of on its top. Landing must end on the ledge top or beside the ledge at every frame rate the game may run at, and never inside the geometry.

Right now `UpdateEntityGround` probes for the floor from the mesh's current position. `Probe` calls `PoseWorld.findStandingSurface` at `*mesh->Position` with `g.StepHeight`, and that finds the highest surface less than a step above the start point. In `SkinLocalEntityMesh`, `LocalRootMotion` runs before the ground update, and a landing's root motion dips the feet. At 20 frames a second that dip can be more than the step height. The probe then starts below the ledge top and never sees it, so the character ends up on the floor underneath. I'd rather start the probe from where the feet were at the beginning of the frame than widen the step height, because widening it would change which ledges count as steps everywhere.

My plan is to give `Probe` an overload that takes a start point, and to give `UpdateEntityGround` a `startHeight` argument. The caller records `Position->y` before root motion and passes it in. The probe only rises: I take the higher of the current y and `startHeight`, and ignore a non-finite value. The old one-argument form passes the current y, so other callers behave as they do today. `SkinLocalEntityMesh` has to capture the height before `LocalRootMotion`. A test should jump at a 14-high ledge from a few angles at 20, 30, 50 and 60 fps. It should check that the hero is never grounded over the ledge below its top, that every run ends at rest on the top or on the ground, and that at least one jump reaches the top.